Some statements in this test file no longer match the project's formatter. The loop header in PeakMb is split awkwardly, and a history QCOMPARE wraps even though it fits on one line. Formatting the file should change nothing, and tests should behave exactly as before.

Two spots here differ from what the formatter produces. In PeakMb, the range-for header breaks before `.split('\n')` and hangs it under the ReadWholeFile call. The formatter instead wants the break right after the colon, with the whole `ReadWholeFile(...).split('\n')` expression on one continuation line. In the routing test, `QCOMPARE(desk.history(), QStringList({...}))` is wrapped across two lines, but it fits within the column limit. The formatter probably joins lines like that. Other files are being reformatted the same way, in both directions (some lines joined, some split), which points to one formatter pass rather than hand edits.

I am not touching logic. PeakMb still scans the status lines for the "VmHWM:" prefix and converts the value to MB. The comparison keeps the same three expected entries in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits.